The asset protocol caps only pictures, at 32 MiB. Any other file, such as a sparse multi-gigabyte file under an audio name, is read and sent whole no matter its size. That blocks the window for as long as the read takes and fills the web process. The page also cannot hold more than the script engine's largest buffer anyway. Non-picture answers need a ceiling too: a whole-file answer over it is refused, while bounded ranges of it are still served.

Today `serve` computes `sent`: a range that stops before the end is clamped to kMaxBoundedRange, and otherwise the range length or the whole size is used. It refuses only when `is_picture_type(type)` and `sent` exceeds kMaxPictureBytes. Every other type passes through unbounded, even though every chunk goes through this thread and the page keeps what it gets whole. The page reads a fetched file into one ArrayBuffer, for example an audio file when the web-process extension is missing. The script engine makes none larger than 4 GiB, so any answer beyond that is wasted work that also stalls the window. I give each type its own ceiling in the same check: kMaxPictureBytes for pictures, a new 4 GiB constant for the rest. This is better than a separate branch per type. The warning should log `sent` rather than `size`, and the error message becomes generic, "file too large", since it is no longer picture-specific.

The comparison stays strict, so exactly 4 GiB passes and one byte more is refused. Bounded ranges are clamped to 1 MiB before the check, so seeking into a huge file keeps working. An open-ended "bytes=0-" counts as the whole file. The existing picture test widens to cover both caps. I add a sparse `long.flac` of 4 GiB plus one byte: a plain fetch and "bytes=0-" should both fail with status 0, and "bytes=0-3" should return 206 with body "fLaC". Sparse files keep this cheap on disk.